When the terminal is first learned, the exit bytes kept for lending the screen are built from a throwaway copy of the writer, and that copy's cursor knowledge is explicitly wiped. This is roundabout and hides the reason. The exit bytes should be computed directly from the writer, which has drawn nothing yet. They should still carry only the colour settings. A comment should say why that holds.

In learnTerminal, after the depth, palette and size are set, the code copies writer into a local encoder::Output called lent. It calls cursor::forget on the copy's cursor and passes the copy to encoder::exitBytes to fill lentExitBytes. The copy exists only so the cursor can be forgotten without touching writer. At this point nothing has been drawn, so writer's cursor position is probably already unknown, the same state a lent screen is in. That makes the copy and the forget redundant, and they imply some cursor state needs undoing when there is none.

I'll pass writer straight to exitBytes and fold the reason into the existing comment. I'll keep the note that the exit bytes stay empty until the first frame. One thing still needs a look: whether a freshly built Output's cursor really starts in the same state that forget leaves. If not, exitBytes might emit cursor bytes. A test should pin down that the stored lent exit bytes are unchanged from before.